The XML node test file has grown a test of how an item's text reads as a flag or a number. That is a separate concern from node tree behaviour. The suite should be trimmed so each file checks one concern, with no overlapping cases to maintain.

The file now holds TypedValuesReadAsTheSystemExpects next to the XmlNode tree tests. It sets XmlItem::mValue to a table of strings and checks ValueBool and ValueInt. Either case of "true" and a positive number such as " 2" read as true. Leading spaces are skipped and trailing junk such as "  -42abc" is ignored. Out-of-range input clamps to 2147483647 or -2147483648. The setters write "-17" and "false" back. None of this involves parents, holders or copying nodes, so it sits oddly here. I am making the same kind of cleanup in the controller tests, where two tests become one.

I am deleting the test rather than moving it into this file's node tests. Before I do, I need to check whether another test already pins the parsing rules, above all the clamping at the int limits and the trailing-junk case. If none does, those cases should move with this change, not be lost. I also need to check that the Text helper and the XmlItem include are still used by the remaining tests, so nothing goes stale. The node tests themselves stay as they are.